The COBOL column ruler above the template display only lines up at the start. Once the text is scrolled sideways or zoomed with Ctrl+plus, Ctrl+minus or Ctrl+wheel, its marks drift off the columns they label. The ruler should stay over the text's columns at every scroll position and zoom. The display should also mark the text that runs past column 72, where area B ends.

Right now tMargCobol is a plain QLabel holding kCobolRuler, and ChDisplay is a TextViewer. alignRulerOverDisplay sets the label's indent once, from the frame width and text margin, so column 1 sits under the ruler's first mark. Nothing updates it afterwards. Horizontal scrolling and zoom move the display's columns, but the label keeps its fixed indent and font, so the two come apart. The header forward-declares ColumnRuler and TextDisplay and retypes both fields. WColler's accessors and includes have to change with it, and setPlainText calls become showText.

Re-computing the indent on scroll signals would miss zoom, which changes the font size. It would also leave the label guessing at the display's internals. A better split is for the display to publish where its first column sits, where its text ends and which font it uses, through columnsMoved. The ruler follows that, offset by the x distance between the two widgets. A kCobolLastColumn constant at 72 lets the display mark the edge.

Tests should check that ruler and display columns line up unscrolled, scrolled, zoomed in and out, and zoomed by wheel then scrolled. They need enough lines for the vertical scroll bar to show. Long lines must still stay unwrapped.